The editor window has a fixed 1073 × 862 size. On a smaller screen, or on one with a large taskbar or high scaling, part of the window falls off-screen and can't be reached. The window should fit the screen it is on. Where the whole layout fits, it stays at full size. Where it doesn't, the window shrinks to the screen and the content scrolls, and the window keeps fitting when it moves to another screen or the screen's work area changes. Keyboard use also falls short: Tab should move through each page in reading order, kit panel before catalogue, and skip hidden pages.

Today TForm2 calls setFixedSize(1073, 862) and places Rectangle10 and the tab control Z directly on itself at absolute coordinates. Nothing looks at the screen, so on a display whose available area is smaller than that, plus the window manager's frame, the lower or right part of the editor is simply unreachable. The layout is pixel-placed throughout the tab pages, so reflowing it is not realistic. The honest fix is to keep the content at its designed size and show it through a scroll area that only scrolls when it has to.

So I will put a frameless QScrollArea in a zero-margin QVBoxLayout on the form, and build everything on a content widget fixed at kContentSize. The widget is handed to the scroll area last, after the pages are built. On first show I fit the window to the screen. I do it again on a zero-delay timer, because frameMargins are only known once the window is mapped. I also refit on the window's screenChanged and on the screen's availableGeometryChanged, using UniqueConnection so a screen visited twice isn't watched twice.

The fitting itself has awkward edge cases. If the content fits in the available area minus the frame, the window stays fixed at content size exactly as now. Otherwise I must allow for scroll bars. A vertical bar eats width, which can force a horizontal bar, which eats height, so I work out "down" and "across" with each bar's extent counted against the other axis. The maximum size is content plus whichever bars are needed, bounded to the room. A window larger than that would leave an empty strip once a bar vanished. The minimum is a smallest useful size, bounded to the room so a tiny screen still gets its whole area. If the window was fixed before, I resize to the largest size; if the user already resized, I keep their size where it fits. Last, I clamp the outer rectangle into the available area so the title bar doesn't end up off-screen.

For keyboard order, Qt's default follows creation order, which on these pixel-placed pages is arbitrary. I'll gather each page's focusable children sorted by position, top then left. The Info page comes after Z's strip, then TabControl1's strip and the kit pages, then the catalogue controls in a deliberate order, and I chain them. Chaining alone is not enough, because QTabWidget forwards focus to its tab bar, so after the catalogue Qt's round reaches the kit tabs' strip before the window's own. I override focusNextPrevChild to walk my list directly. It skips entries that are hidden relative to the form, disabled, or not Tab-focusable, and it falls back to Qt's behaviour when the focused widget isn't in the list.

Alongside this, other code is gaining accessible names and tooltips, and I'll register the accessibility interface for clickable labels at start-up, since the clear icons become Tab stops. The header needs the new members, the overrides, m_shownOnce and the tab-stop list.

Tests should pin down a few things. On a screen at least content-plus-frame the window is fixed at 1073 × 862 with no bars. On a shorter screen the maximum height is bounded to the room and the maximum width grows by one bar's extent. Moving the window to a smaller screen refits it. Tab from the last catalogue control wraps to Z's tab bar, and Shift+Tab reverses the order. Controls on a non-current page are never focused.